Blend modes in the transition and main-screen code are passed as bare integers like 2 and 3. A reader cannot tell which mode each call means, and a renumbering would silently break them. The calls should name the blend mode they mean.

Right now `DrawTransit` calls `DrawGlobalRenderTexture` with a trailing literal `2`, and the full-screen rectangle is built inline in one long argument list. In the main sequence's constructor, layers are made with `NewLayer(..., 2)` or `3`, and `SetBlendMode(2)` is used for stand layers. Judging by the flash layer, `2` is alpha blending and `3` is additive, but the code never says so. The blend-mode enum probably lives in graphics/GxRenderState.h, so I'll include that header and use `BLENDMODE_ALPHA`. I'll also give the rectangle its own `screen` local so the call is readable.

This is meant to be a pure readability change. Before I swap them, I need to check that `BLENDMODE_ALPHA` is 2 and `BLENDMODE_ADD` is 3. I also need to check that the parameters accept the enum without an ambiguous conversion. No test pins down rendering here. A build, plus a glance at the fade transition and the flash layer, should show nothing has changed.